The fuzz target names its limits on pattern length, subject length and quantifier count with a "k" prefix. That clashes with the naming used elsewhere: the regex scanner's state enum and the benchmark constants are being brought to plain PascalCase names. Please rename these fuzzer constants to match, with no change in what the fuzzer does or which inputs it accepts.

The fuzzer has three file-local constants in its anonymous namespace: kMaxPattern (48), kMaxSubject (16) and kMaxQuantifiers (4). TooManyQuantifiers counts '*', '+', '?' and '{' in the pattern and rejects it when the count exceeds kMaxQuantifiers. LLVMFuzzerTestOneInput passes the two length limits to input.Text and input.Rest on both the char16_t branch and the narrow char branch. Nothing is broken. The aim is one naming style across the project, the same style used for the scanner's State values (Normal, Bracket, Brace) and the benchmark's Needle and Line. Since the constants are in an anonymous namespace, nothing outside this file can refer to them, so renaming them touches no other code.

I will rename them to MaxPattern, MaxSubject and MaxQuantifiers and keep their values, types and constexpr qualifier. I will also update every use: the comparison in TooManyQuantifiers, which stays a strict greater-than, and the four Text/Rest calls across the two branches. Leaving any use out would fail the build, so the compiler catches misses. The new names should not shadow or collide with any other name in the file, and the build confirms that too. No new test is needed. The fuzzer should build and behave exactly as it does now, with the same limits on the same inputs.